The UI layer still calls a converter named ToWindows1252 in many places, even though it has returned UTF-8 for some time and only forwards to ToCoreText. The name misleads readers about encoding. Callers should use the accurate name so the old alias can go away.

Right now ToWindows1252 in the Qt text helpers is a thin wrapper that just returns ToCoreText(text). Its header comment calls it the former name, kept while callers move over, and says it returns UTF-8. RenameEverywhereCommand::Run still calls it twice, once when passing the trimmed new name to CheckRename and once when passing it to RenameEverywhere. The other UI pages, dialogs and a test do the same. Anyone reading those calls would assume the name is transcoded to Windows-1252, which is false and could lead someone to "fix" encoding in the wrong place.

Since the wrapper is pure forwarding, behaviour does not change. I will point every caller straight at ToCoreText and then delete the declaration and definition, so any missed use fails to compile instead of living on. There is no reason to keep a deprecated shim once every call site has moved. The existing tests should pass unchanged, and the dialog test needs the same rename. A rename test using non-ASCII names would be a good way to pin down that the UTF-8 round-trip holds.